Several protocol test files each define their own copy of the refusal-checking helper: a small struct holding a text and the expected start of its error message, plus a loop that reads each text and checks that it fails with that message. The copies have drifted. One is named differently, and one stores std::string where the others store const char*. Keep a single shared version that every test file uses, with one name and one behaviour.

At present this file has its own Refusal struct and an expect_text_refusals template. The template reads each case with read_document<T>, asserts that the result is not ok, and compares the leading prefix of the error message with the expected text. The other test files repeat the same thing under the name expect_refusals. One of those copies holds std::string fields and uses c.message.size(). The others build a std::string from the const char* just to get its length. This is pure duplication, and the differences between copies mean a fix to one can miss the others. I want to put one definition in a shared header, refusals.hpp, include it everywhere, and delete the local copies. I am not choosing per-file helpers or a base fixture, because these are plain free functions used in TEST bodies.

I'll use the expect_refusals name because most files already use it. Here that means renaming the calls in LocationTest.RefusedShapes and NavigationModeTest.RefusedTextShapes. The shared Refusal probably works best with std::string fields, since brace initialisation from string literals keeps working and the file that builds texts dynamically still compiles. The header has to pull in the gtest, string and vector headers and sit in the brevane_protocol namespace so that read_document resolves. Because the helpers currently live in anonymous namespaces, the shared one should probably be inline or a template in a header, which avoids ODR trouble. The behaviour must stay the same in every file: it fails if a case reads successfully, and it matches a message prefix rather than the full text.